The Images6 pictures stay in memory as textures the whole time the program runs. They take about 38 MB, and only the replay's score view draws them. The introduction lesson can never show that view, so during a visit to it the memory does nothing.

The introduction should give this memory back while it runs. When the lesson ends, the pictures should come back gradually over the frames that follow, without a stall. If the score view needs a picture before that reading has finished, that picture must be ready at once. Every slot must hold the same picture as before.

Today the Images6 textures are loaded once, through loadImages6PartA over steps 4..85 and loadImages6PartB over steps 87..185. After that, images6Textures holds a GL name in every slot until the program exits. The score view reads these names through realImages6, which simply returns the slot's name. The introduction lesson already frees its own large pictures per topic and calls returnFreeMemoryToSystem. The Images6 set is never handed back, even though nothing in the introduction draws it. I want a way to free the set when the lesson starts loading, at step 0 of runLoadingStep, and to get it back when releaseIntroLessonResources runs.

Reading all of Images6 back in one frame would stall the frame on the software renderer. So the read has to be incremental: a few pictures per frame, in pack order, through packPicture(6, i). Each call opens the pack and skips the pictures already read with skipNextTexture. I do this instead of keeping the pack open across frames, so that no file handle outlives a call. The test's texturePackOpen() check pins this down. Because the score view may be reached before the reading is done, realImages6 should finish the whole read as soon as it meets a zero slot. A flag records whether anything was actually freed. That way both the gradual read and the full reload do nothing when nothing is missing, so a call made without an earlier free costs nothing.

There are edge cases. The last batch is smaller than the others, and `end` is clamped with std::min to the pack's picture count. Freeing twice must reset the read position. A full reload after a partial one must skip the pictures already read, not upload them again. The intro lesson's hooks need a holdReplayPictures entry so its tests can watch it through the mock world's replayPicturesHeld. Wiring that mock still needs a look.

The test should load the set the normal way and hash each uploaded picture through an uploader set with setTextureUploader. Then it frees the set and reads it back twice: once at images6PicturesPerFrame a frame for fourteen frames plus a final shorter one, and once as a partial read of 50 finished by a full reload. Both paths must upload exactly images6Count new textures, each slot must get a fresh name carrying the same pixel hash as at first load, a further read or reload must upload nothing, and the pack must be closed afterwards.